When the parameters spreadsheet tab is active, there is no way to save. File/Save and Ctrl+S do nothing there, even though the parameters belong to the diagram. Saving from that tab should save the owning diagram. It should include any value still being typed in a cell.

Right now CVarDoc::OnCommand and OnUpdateCommand only recognise the view-diagram and parameters-spreadsheet command ids. For those they call m_showDiagram and report the command as enabled. Any other id returns false, so File/Save is never handled or enabled while the parameters document has focus. The parameters are the diagram's data, so the natural fix is to forward the save command to m_diagram->OnCommand rather than give CVarDoc its own save path. It is then enabled only when m_diagram exists, and without a diagram it returns false.

Other pieces have to change too. The Parameters file menu needs a Save item with Ctrl+S. The sheet window must close any open cell edit before the save runs, or the typed text is lost. A test should check that saving from the tab saves the diagram, that the command is disabled when there is no diagram, and that an in-progress cell value is included.